A page that starts with a UTF-8 byte order mark but ends partway through a multi-byte sequence is decoded as UTF-8, and the cut-off byte becomes a replacement character. Saving the page then writes different bytes than it read. Such a page should load so that saving it unchanged gives back exactly the original bytes.

At present, `detectAndDecode` sees the leading `efbbbf` and decodes the rest as UTF-8. For input like `efbbbf 61c3`, the lone `c3` at the end turns into U+FFFD, so the text reads "a\uFFFD". Once that replacement character is in the text, the original byte is lost, and encoding it back cannot reproduce `c3`. The mark alone is not enough to prove the bytes are UTF-8. When the UTF-8 decode is not clean, I want detection to fall back to reading the page as Windows-1252, byte for byte. That way every byte maps to a character and comes back unchanged on save. I could instead keep UTF-8 and carry the stray trailing bytes alongside the text, but that leaves the text and the bytes out of step, and it is more machinery for a page that is plainly not clean UTF-8.

One consequence is that the three mark bytes are no longer stripped. They stay in the text as ordinary characters, which is what makes the round trip exact. The test needs to pin two things: the reported encoding is `FileEncoding::Windows1252`, and the text equals the whole input decoded as Windows-1252, mark bytes included. The round-trip check above it, for a second mark kept as a character, should stay as it is.